For long jobs where most pages carry no print ticket of their own, the page stage does the same work for every page. It rebuilds the page ticket as a fresh copy of the document ticket, re-reads every page setting from that DOM, and re-serializes a ticket each time one is written into a part. Nothing lets a caller tell that two pages ended up with identical tickets.

I want pages without their own ticket to reuse that work while the job, document and user tickets stay unchanged. Printed output and ticket parts must come out exactly as they do today.

Today UpdatePageTicket always sends the page through UpdateScope, which, going by its comment, either takes the ticket the page part carries or makes the page scope a fresh copy of the scope above. GetTicket then lends that DOM. The layout filter's reconciler reads media, bins, division and poster settings out of it for every page. WriteTicketPart turns the DOM into a stream with AsStream and pumps it through CopyTicket in chunks of kCopyChunk, so every ticket part serializes the DOM again.

The missing piece is identity. No caller can know that this page's ticket has the same content as the last one, so nothing can be cached. I will give each page ticket a source number, exposed through PageTicketSource. Pages copying the document ticket share copySource_, which stays valid only while upperRevision_ is unchanged. That revision has to move whenever anything above the page changes: in SetUserTicket, in ResetTickets at document scope or higher, and in MergeTicket for any non-page scope. A page-scope merge gets a fresh source from NewSource and clears readOnlyCopy_. I expect a page that carries its own ticket to get its fresh source through that merge, since UpdateScope probably merges via MergeTicket, but I still need to confirm that. NewSource pre-increments, so zero can keep meaning "no copy source yet".

Hashing the serialized XML would also give identity, but it costs the serialization I am trying to avoid. Reusing the copied DOM is a separate decision from reusing the source. A caller that edits the lent DOM in place would corrupt a shared copy, so reuse becomes opt-in through a TicketUse argument. It defaults to kChange, which keeps today's rebuild. Only kRead callers may get the same DOM again, and only when the page carries nothing, readOnlyCopy_ is set, pageTicket_ exists and copySourceRevision_ still equals upperRevision_. The layout filter can pass kRead because it only changes copies.

The edge cases are in the conditions. "Carries none" has to cover both a success with a null part and HRESULT_FROM_WIN32(ERROR_NOT_FOUND). A kChange call sets readOnlyCopy_ to false, so a following kRead page rebuilds once before sharing. MergeTicket now returns early when loading the merged DOM fails. That way a failed merge neither replaces the ticket nor bumps a source or revision. I also guard the new string-based WriteTicketPart against XML longer than ULONG can count before the cast that WriteChunked needs.

For serialization I add TicketXml. It clears the output string first, then reads the ticket stream into it in kReadChunk steps, trimming back to what was actually read and dropping the last chunk on failure. The DOM overload of WriteTicketPart becomes TicketXml followed by the string overload, which is what lets a caller serialize once and write the same XML into many parts. CopyTicket then has no users and goes. Elsewhere, the header needs the new declarations and members. The layout filter passes kRead and records whether the current ticket is still as made. The reconciler can cache page settings by source, and the imageable-area code can ask capabilities from a written ticket.

Tests should cover these cases. Two ticketless pages in a row under kRead get the same DOM and the same source. A document-scope merge, a user ticket or a reset between them yields a new source. A page with its own ticket gets a source distinct from the copy source. After a page-scope merge, or any kChange call, the next ticketless page is rebuilt. ERROR_NOT_FOUND behaves like a missing part. TicketXml produces the same bytes the old streamed copy wrote, and both WriteTicketPart overloads produce identical parts.